The hover underline on the link label `lkartora` does not behave. When the pointer moves onto the link, the underline is taken away again at once, so the link never looks hovered. When the pointer leaves the link across the grid's header row, the underline stays, because moves over that row are not noticed. The link should stay underlined while the pointer is over it. It should lose the underline as soon as the pointer moves over the bare window, the grid body or the grid's header row.

Right now `verbindeereignisse` installs the form's event filter on the form itself, on `grid->viewport()` and on `lkartora`, and turns on mouse tracking for those three. In `eventFilter`, a MouseMove on `lkartora` goes to `lkartoraMouseMove`. A MouseMove on the form or the grid viewport goes to `FormMouseMove`, which probably removes the underline. The filter lets the label's move go on to the label. A QLabel ignores a mouse move it has no use for, so Qt passes the event up to the parent, probably the window. There the same filter sees it with the form as target and calls `FormMouseMove`, which undoes what `lkartoraMouseMove` just did.

I could swallow the event in the filter, or have `FormMouseMove` check whether the cursor is over the label. Both put a special case into the shared handling. Setting `Qt::WA_NoMousePropagation` on `lkartora` stops exactly the unwanted pass to the parent and leaves the filter's dispatch as it is. The header row is its own scroll area with its own viewport, so moves over it never reach `grid->viewport()`. That viewport, `grid->horizontalHeader()->viewport()`, needs the filter, mouse tracking (otherwise only dragged moves arrive) and a place in the `FormMouseMove` condition. That also means including QHeaderView. I will put filter setup and tracking for the four hover surfaces into one loop so they cannot drift apart. The focus-related sources keep only the filter. Whether a vertical header or other child widgets also need this still needs a look.

A test should hover the label and check that the underline stays. It should then move over the header row and the bare form and check that the underline is gone both times.